The directory list never notices subfolders that appear or disappear while it is shown. If the shown folder is deleted or moved away, the list also keeps showing it until the user acts. The list should follow the folder live, as the file list already does, and fall back to the nearest folder that still exists. It should also tell screen readers how deep each entry sits.

Today DirectoryList is a plain QListWidget with its own ListDelegate. It fills itself only in setDirectory, or in open when the target has stopped being a folder. Nothing watches the folder, so new or removed subfolders show up only when the list is rebuilt. FileList solves the same problem with its own QFileSystemWatcher and a folderGone signal. Rather than copy that code, I am moving both lists onto a shared ChoiceList base and a FolderWatcher, so the delegate, single selection, row keys and item making live in one place. The directory header then includes choice_list.hpp and holds a FolderWatcher pointer instead of the delegate.

When the watcher reports a change, only the subfolder rows should be replaced. The path rows from "/" down stay as they are, so I keep pathRows_ and rebuild only the rows after it, via subfolderRows and the base's syncRows. When the watcher reports the folder gone, setDirectory(directory_) re-resolves to the nearest folder that exists. The directory list now handles a vanished folder, so FileList loses folderGone.

Tests should cover three things. A subfolder created or removed is reflected without losing the selection. A deleted current folder moves the view up a level. Opening a stale entry only refreshes the subfolders.